The main frame's title and close prompt only learn of an unsaved change when a caller marks the project modified by hand. Edits the user makes in the editor, such as adding a page from the ribbon, should mark the project and update the title themselves. The asterisk and the save question then follow real changes, not explicit marking.

Today these frame tests pretend to edit the project. They call `shell.frame().MarkProjectModified()` directly, and in the close test also `project.AddPage()`, to get the starred title and the save question. That only shows the frame reacts when told. It does not show that a real edit reaches it. The frame is gaining `OnModelChanged` and a connection through which the model's changes report back, so the tests should go through the path a user takes. Running `CommandId::PageNew` via `run(shell, ...)` lets the project's own change drive the title and `IsModified()`.

In the close test the project reference is then unused, so I discard the result of `savedProject`. An unmodified row must still add no page, so it gets no prompt and leaves the file's write time and size as they were. The title test should check that PageNew succeeds, leaves the target stale, and adds the asterisk, which FileSave then clears. The close test should check that the question comes exactly once, and only for the modified row.